The start-up tests that run the real program on its own Xvfb screen fail now and then for no real reason. The window search behind them sometimes fails when some unrelated window disappears during the search. In the first-run test, closing the Help dialog with Escape can be reported as a failure even though the dialog did close. The code that brings up the virtual X server is also copied between test files. These tests should pass whenever the program behaves correctly, and give a clear message when it does not.

Today this file has its own XServer struct. It starts Xvfb with -displayfd 1 and reads the display number from the server's output, waiting up to 10000 ms for it. If Xvfb dies early, it still sits out the full wait. The screen-capture tests' runOnOwnScreen repeats the same start-up and regular expression. waitForWindow runs xdotool once with "search --sync --onlyvisible --name ^title" and waits 15000 ms. It passes only if that single run exits with 0. The first-run test then sends Escape to the Help window with one more single xdotool run, ignores the result, and waits for the "Configurarion" window.

I see two causes of flakiness. First, xdotool's window search walks every window, and it stops with an X error when one of them goes away underneath it. During start-up, windows come and go all the time, so one failed search proves nothing. Second, when Escape closes Help, the key release can arrive at a window that no longer exists. xdotool reports that as a failure even though the keypress did its job.

I'm moving the server start-up into the shared test helpers as VirtualDisplay, which exposes name() as ":N". It also stops waiting once the server process is no longer running, and fails cleanly when no display number ever shows up. Next to it goes runXdotool. It takes an optional display and keeps rerunning xdotool until the command succeeds or the timeout runs out (15000 ms by default). If it never succeeds, it records a failure with xdotool's stderr. In this file, the XServer struct goes away, and waitForWindow becomes a single call to runXdotool with the same search arguments. runOnOwnScreen and the alt+d key in the capture test switch to the shared helpers too. The plain one-shot xdotool helper stays for mouse moves and keys that must not be repeated. I'm adding a comment that says so.

The Escape step can't simply be wrapped in runXdotool. A run that failed only on the key release has already closed Help, so retrying until exit code 0 would never succeed. Treating any non-zero exit as success would hide real failures. So success becomes "the Configurarion dialog is visible." Inside a waitUntil with a 15000 ms budget, each round sends Escape to the window named exactly Help and then checks once for Configurarion. Each xdotool run is capped at 5000 ms. I'm dropping --sync from both searches in that loop on purpose. With --sync, the Escape search would block once Help is gone, and the check would block before Configurarion appears. Without it, a search that finds nothing just fails quickly and the loop goes round again.

The edge cases hold up. After Help has closed, the Escape command's search finds no window, so it sends no key, and Escape can't land on the configuration dialog by accident. If Help stays up, Escape is sent again on the next round. If Xvfb is missing or never reports a display, start() returns false and both tests skip. A missing xdotool also skips before runXdotool would report it as missing. Because runXdotool calls ADD_FAILURE itself, a window that never appears now shows the arguments and xdotool's message, not just a bare false.

The tests should pin down a few things. The main window appears and the program exits normally on SIGTERM with its settings saved. In the /test run, Help is followed by the configuration dialog, and termination at that point still ends cleanly. Running both repeatedly should no longer fail on X errors from vanishing windows.